Tests that launch programs through run_program can drop variables from the child's environment, but they cannot add or override one. Some tests need a child to run with a particular variable set to a given value, without changing the test process's own environment.

Right now run_program builds envp by walking environ and skipping any entry whose name matches something in options.unset_env. The match requires the entry to be longer than the name, begin with it, and have '=' right after it. Nothing lets a caller add an entry. I'm putting an extra_env list of "NAME=value" strings in ProgramOptions. Calling setenv in the parent instead would change the test process itself for every later child, so I'm not doing that.

To override a variable cleanly, I take each extra entry's name (the text before the first '='), add it to the list of names to leave out, and append the extra entries after the filtered environ. That way the child never sees an inherited copy of a name alongside the extra entry that sets it. The envp pointers point into options.extra_env, which stays alive until posix_spawn returns, so the const_cast is harmless. An entry with no '=' uses the whole string as its name, which is probably fine. A test should check that a variable already in the parent comes through with only the new value, and that a variable not in the parent shows up at all.